The click wait has only three ways forward today: read-skip, a manual click, or hiding the window. There is no way to scroll back through earlier lines. Nothing advances the text on its own; the menu's Auto-Advance item stays grayed. Holding Ctrl does not skip unread text. Players want a backlog that opens with the wheel or Page Up and can replay a line's voice. They also want a working auto-advance that any input stops, and Ctrl-held skipping that halts at choices. None of this should go into saves.

The engine keeps the message log as a plain vector of Shift-JIS strings. op_text pushes the formatted line into it and then forgets which voice played. So a backlog could show text but never replay audio. I am turning message_log into a game::MessageLog whose entries carry the text and an optional voice number. The engine_state_json dump then reads the text from each entry and reports the voices next to it. On the engine I am adding a game::BacklogState, an auto_advance flag, auto_wait_ticks, line_voiced, skip_all and a game::HeldSkip. They sit together in one block marked as runtime-only, so nobody tries to save them.

Auto-advance has to keep the menu check mark right. All changes go through set_auto_advance, and toggle_auto_advance just flips it, instead of callers writing the bool directly. Key, mouse and pad-button input, choices (through stop_at_decision) and the menu command all call it. reset_comforts gives a new game or a loaded one a single place to close the backlog and stop auto-advance, with nothing restored. The old condition `skip_read && line_read` moves into a skipping() helper so Ctrl-held skip_all counts too.

Edge cases:
- Escape must close an open backlog and not quit.
- Menu commands other than FullScreen close the backlog first.
- A Ctrl+key accelerator must block held skip rather than start skipping.
- The backlog must not open while skipping.

Tests should pin down that:
- The voice number is logged even when skipping kept the voice silent.
- Any input clears auto_advance.
- A choice clears skip_all.
- The JSON backlog fields track open, top and count.